The viewer's send-progress dialog does not receive its caption from the sending side. The Qt dialog pulls its title out of the whole show-request text table. The caption (customised text 110, "Send.") should travel with the progress-show message, so the dialog just displays the caption it is given.

Right now TViewerSendProgressWindow holds only a reference to the channel and an open flag. Show sends ProgressShow with just the flag. On the other side, TSendProgressDialog is built from a full TViewerShowRequest and looks up text 110 with RequestText. That ties the progress dialog to the request structure and to the viewer_messages header, even though the dialog needs only one string. The cleaner way is for the sender to own the caption. So I give the window a caption argument, store it in caption_, and pass it through SendProgress. The Qt window and dialog then take a QString caption instead of the text table.

SendProgress needs a new parameter for this. The packet encoding probably needs one too, and so does whatever code on the viewer side builds TSendProgressDialogWindow from the received caption. Those still need a look. The tests should build the window with an explicit caption, "Send." or DefaultCustomizedTexts()[110]. They should check that the dialog's window title matches that caption.